A rocket's Weight and Diameter are often entered as bare numbers, such as "85" and "41", with no unit. Today there is no way to say what such numbers mean, so the flight prediction may read them in the wrong units. The Options dialog should offer a unit choice for these values, between "oz and in" and "g and mm". Until the flyer picks one, it should follow the locale, and nothing should be saved. Once the flyer picks one, that choice should hold whatever the locale, and the rocket's flight inputs should be read in it.

The Options dialog tests already check that the main window picks up what the dialog sets, such as the banner and the height unit, with a scripted prompter that must stay silent. Rocket Weight and Diameter are text columns. A value like "85" carries no unit, so the prediction side has to assume one. That assumption probably belongs to the flyer rather than being fixed in code. People in the United States will mostly type ounces and inches, and most others grams and millimetres.

I want the default to come from the locale only while the flyer has not chosen. If pressing OK on an untouched dialog saved whatever the locale gave, the file would freeze a guess as if it were a choice. Moving the settings to a machine with another locale would then keep a unit nobody picked. So OK with the default unchanged must write nothing under the measure-units key. Only an actual pick saves, and it saves a stable word such as "metric", not the display text, so the labels can be reworded later.

For this to matter, the choice has to reach the prediction. I plan to have the rocket flight-input loader take the unit system as an argument. A helper will read it from the settings, falling back to the locale, so the loader never guesses on its own. That means adding the combo box to the Options dialog, reading and writing the setting, and updating every caller of loadRocketFlightInputs to pass the unit system. I still need to check each of those callers.

The test has to control the locale, so it sets the default to English and United States and restores the earlier default with a scope guard, even if an assertion fails. The dialog should first show "oz and in", and pressing OK should leave no "Measure Units" entry in the settings file. Pressing Up in the combo should move to "g and mm", which puts the metric entry above the imperial one. After OK, the stored value should read "metric", and no prompt should have appeared.

Last, the test should check the end-to-end meaning. It inserts a rocket with bare Weight "85" and Diameter "41" and loads its flight inputs using the saved choice. The mass should come out as 0.085 kg and the diameter as 0.041 m, even though the locale still says United States. That shows the flyer's choice wins over the locale.